On the web page, keypad keys pressed with Num Lock off reach the game as keypad digits. On the desktop the same keys give the codes of the navigation keys printed on them: End, the arrows, Clear, Insert and Delete. The web build should send those same codes, so the keypad behaves alike in both.

Today the fixed table ties each browser code to one virtual key: Numpad1 is always vk::numpad(1), NumpadDecimal is always vk::Decimal, and so on. The browser's key value is never read for these keys. With Num Lock off, the event still carries code "Numpad1", but its key is "End", and the game gets 97 where the desktop would give 35. I want the key value to decide. When it names a navigation key, the game gets that key's code: End 35, ArrowLeft 37, Clear 12, Insert 45, Delete 46. When it is a digit or symbol, the keypad's own code stays (96, 101, 105, and 110 for the decimal key even when it types a comma).

Mapping by key value alone would be wrong. That value changes with the layout, and the layout independence of the other keys depends on going by code. NumpadEnter must stay 13, and NumpadAdd 107. The tests should pin each Num Lock off case beside its Num Lock on twin, including Numpad5 as Clear.

The web_keys code is also moving to shared key positions, and the message-box key tests probably move elsewhere. That still needs a look.